When a save is loaded without its base map, the game decides whether the goal still stands, becomes "beat every rival", or is lost. It makes that call without knowing which seats the saved records have already put out of the game. A seat that is out can be counted as a rival, so the load gives a different verdict from the one the game will later reach. The loader should judge the goal exactly as the running game will.

Today restore_unsaved_state takes the state, map, config and have_map. When have_map is false it calls victory_start_without_map(s) with no view of the saved elimination records. Elsewhere, goal_road and its helpers already take a GoalContext, and victory_start_without_map is gaining one. That context carries the seats the records put out and whether the artifact is buried. So the mapless verdict has to receive the same context the game uses later. Otherwise a seat already out can still count as a rival, or as the goal's holder.

I'll add a const GoalContext& parameter to restore_unsaved_state and pass it straight through to victory_start_without_map. The caller in parse_image builds the context from the restored elimination state and marks the artifact buried when no puzzle is present. I prefer threading it through over having restore_unsaved_state rebuild elimination itself, since the image parser already owns those records. When have_map is true the goal stays and ctx is unused. A test should load a mapless save where one seat is already out and check that it no longer counts as a rival, and that the verdict matches goal_road afterwards.